The loopback transfer benchmark reports one CPU figure per path: the whole process's time per MiB. That cannot show what work on the receiving side saves, because the sender's time is mixed in. I want each path (plain TCP to file, plain TCP counted, MSNFTP) to also report the CPU time spent on the receiving side. When only MSNFTP is benchmarked (QUILLON_BENCH_ONLY=msnftp), it should stop printing plain-TCP rates and ratios built from placeholder timings. A failed run should say which path failed. Existing result names should keep their meaning.

Today the loop runs the plain write-to-file path, the plain counted path and the MSNFTP path in turn. It wraps each in `timed`, which records the difference in `CpuSeconds()` (getrusage with RUSAGE_SELF) into one of three vectors. It keeps the elapsed seconds in locals and pushes rates and round ratios into five more vectors. The figure is the CPU time of every thread in the process, so sender and receiver are summed. I want to tune the receiving code, for example by having the file system set aside room ahead of writes in SOCK_RECV. For that I need a number that moves only when the receiver's cost moves.

The receiving side of every path runs on the thread that calls `timed`, so the cheapest honest measure is that thread's own rusage. I'll give `CpuSeconds` a `who` parameter defaulting to RUSAGE_SELF, so existing callers are unchanged, and pass RUSAGE_THREAD for the receiver figure. I could measure the sender separately or take samples inside the transfer code, but both would mean reaching into the paths themselves. The thread figure needs nothing but the wrapper. RUSAGE_THREAD is Linux-specific, which I accept for this benchmark; the build flags may still need a look.

With a third series per path, parallel vectors get unwieldy, so I'll group each path's name, rates, process CPU and receiver CPU into a small `Figures` struct. `timed` then takes a `Figures&`. It samples both clocks before the run and pushes the rate and both CPU deltas after it. It prints "<name> failed" when the run returns zero or less, and returns whether the run succeeded. The loop bails out at the first failing path instead of running all three and printing a combined line. The per-run line and the final results become loops over the three structs, skipping any with no samples. I'll keep the names `transfer_tcp_to_file`, `transfer_tcp_counted` and `transfer_msnftp`, with their `_cpu` suffixes, and add `_receiver_cpu` lines.

The only-program mode is an edge case the current code handles badly. It substitutes 1 second for both plain runs, so it still pushes a fake rate and computes and prints to-file and to-counted ratios from it. It also prints 0.0 for their CPU. Now the plain paths simply aren't run: their `Figures` stay empty and are skipped in both outputs. The round ratios are pushed only when the plain paths ran, and the ratio results are not printed at all in that mode. A failed run still pushes a rate computed from a non-positive time. That does no harm because the program returns 1 straight away.

Other things to check: the output order changes, now rate, CPU and receiver CPU per path with the ratios last. Anything that parses these lines should match on the result names rather than the order; that probably holds, but it still needs a look. The struct members need braces to initialise them, and the ratio vectors get clearer names.

To verify, a full run should print all nine per-path results plus the four ratios. Each receiver figure should be no larger than its process figure. With QUILLON_BENCH_ONLY=msnftp, only the three msnftp results should appear, with no ratios. A forced failure in one path should print that path's name and exit with 1.